Several source and test files do not match the project's formatting style: include order is off, and line wrapping and comment alignment are inconsistent with the configured column limit. Reformat them so a formatter check passes cleanly and future diffs show only real changes, with no change in behaviour.

In this file, <cmath> is included before <charconv>, which breaks alphabetical ordering within the standard-header group. The DriveInfoLine signature also breaks after `available` even though `uint64_t total` still fits on the first line within the column limit the other wrapped lines imply. Neither affects behaviour. I am only swapping the two includes and rewrapping the parameter list. I leave the body, the return expression and FreePercentWhole alone, and I do not rename or reorder any parameters, because callers depend on their positions.

The declaration in the header needs the same wrap so the declaration and the definition read alike. The tests and other sources need the same formatter pass: long for-loop bodies moved onto their own line, if/else split across lines, ternary arguments rewrapped, and trailing comments realigned. No test needs to change its assertions. The existing suite should pass unchanged, and that is what shows this is purely cosmetic.